The text view port still uses the terse, capitalised method names `View` and `Read`. They say nothing about what happens: one shows a string in the text window, the other loads a file from disk into it. They also read oddly beside the port's other members, `isLoaded`, `closeWindow` and `resetCaption`. The port's text-showing and file-loading methods should get descriptive camelCase names. Every implementation, test double and caller should move to them together, so the port has one consistent vocabulary. What any call does must stay exactly the same.

Right now the text view port, `mainwindow::TextViewPort`, declares `View(const QString&)` to display a string and `Read(const QString&)` to load a file by path. The rest of the port is already lower camelCase and descriptive: `isLoaded`, `closeWindow`, `resetCaption`. These two capitalised verbs are the outliers. "Read" is especially vague, since it could mean reading settings, reading a buffer or reading input. The settings side is probably getting the same treatment, because `settings::IniRead` is becoming `settings::readSettingsFile`.

I'm renaming them to `showText` and `loadTextFile`. I considered keeping the old names as forwarding aliases for a while, but the port is internal and every implementer and caller is in this project. Aliases would leave two spellings in circulation and would not help anyone. A straight rename keeps `override` honest. Any implementer I miss fails to compile instead of silently keeping a stale method.

The rename is not limited to the port declaration. The real view launcher has to be updated, and so does each test double. The `CountingView` double counts the characters passed to `showText`. Another fake records strings in `viewed` and paths in `read` and sets `loaded`. Every test that drives `launcher` has to switch over too. That covers the cut-and-paste round trip, copy-as-picture, drop handling, margin removal, the font and colour dialogs, placement, and failed reads. Production callers on the main window side that call the port also need a look, and so does anything that still calls `IniRead`. I'll keep the fake's field names `viewed` and `read` unchanged, since they describe recorded data rather than the interface.

There are edge cases, but no behaviour changes, so they are only about keeping the calls equivalent. `showText(QString())` must still empty the view and its picture buffer, and with an empty view copy-as-picture must still show the message "画像形式のコピーはできません" and leave the clipboard untouched. Loading a file that is missing, is a folder, or contains binary data must still go through the same messenger prompts. A refused read must leave `state.TextPath` as it was. These are simply the same calls under new names, and I must not reorder or merge any of them while editing.

For testing, the existing suite already pins the behaviour, and the renamed tests should pass with only the identifiers changed. The round trip still expects the clipboard to hold "AB\r\nCD" after a cut. Margin removal through Ctrl+D still expects "ab\r\n c". The drop tests still expect only the first file to be read, taken as a copy. No new test is needed. The point is that compilation proves every implementer moved and the unchanged assertions prove nothing else did.